Per-thread cleanup at thread exit runs in no guaranteed order today. Each piece of per-thread state is torn down by its own destructor: the message queue, owned mutexes, the thread's handle signal and the waiter eventfd. So a thread's handle can be signalled before its mutexes are abandoned or its queue is destroyed. Cleanup should run in one fixed, predictable order so waiters see a consistent state.

Right now this file keeps its own thread_local holder for the wake-up eventfd used by mutex waits, and it closes the fd in its destructor. The other per-thread pieces each have their own thread_local holder in their own files: the queue holder, the owned-mutex list and the self holder. Thread-local destructors across translation units run in an order I cannot control. That means the thread object can get Finish(0) before AbandonThreadMutexes or DestroyThreadQueue has run. The waiter fd could also already be closed when a later destructor still wants to wait.

I'm moving everything into the single ThreadState returned by Self(), and its destructor sets the order. Here ThreadWaiterFd just opens the eventfd lazily in Self().waiterFd, and ThreadState's destructor closes it last. The other files switch their holders over to the same struct. A test should check that a foreign thread holding a mutex still has it abandoned before its handle shows as signalled.